These tests can't run on a Windows build as they stand. That matters now that the test program is built for Windows and the registry tests there go through the real Windows registry. Two tests assume the non-Windows implementation. One expects a key named with Latin-1 capitals not to match its lowercase form. The other expects the module path to start with '/' and end in "/lintaro_tests". Both tests should pass on Windows while checking what Windows really does, and the existing checks elsewhere must keep their meaning.

Today KeysMatchWithoutRegardToAsciiCase creates "\xC9t\xC9\\a[" under HKEY_CURRENT_USER. It then says that "\xE9t\xE9" is not found, because only ASCII letters fold. It also says that "A{" does not match "a[", because '[' and '{' are not case partners. That is how our own store behaves. The real registry compares names the way Windows does and folds letters across the whole code page, so on Windows the Latin-1 lookup succeeds.

I won't drop that check or wrap the whole test in a platform guard. Instead I'll define a constexpr bool near the top of the anonymous namespace, true under _WIN32, with a note on why. The Latin-1 expectation then becomes an equality against that value, so each platform pins the behaviour it really has. The '[' versus '{' check and the table of cases stay as they are. Those brackets are not letters, so Windows should not fold them either, and the check keeps meaning something there.

The module-file test reads the full path from GetModuleFileNameA into a buffer that is large enough. On Windows that path starts with a drive letter. So I'll check that characters 1 and 2 are ":\\", and that the path ends in "\\lintaro_tests.exe", printing the path when it fails. The POSIX branch keeps its '/' checks. The truncation part before it doesn't depend on the platform and stays. I'm assuming the test binary is really named lintaro_tests.exe on Windows, which the build setup needs to confirm.